The recording-transport tests use a file-local helper called `Reply`, which builds a scripted `http::RecordingTransport::Reply`. The name is too generic: it matches the nested type it builds, and it risks clashing with other file-local helpers if test sources are compiled together. The helper needs a distinct, descriptive name, and the tests should behave exactly as before.

Today the test file defines a free function `Reply(outcome, code, body, pieceSize)` in an anonymous namespace. It fills in a `http::RecordingTransport::Reply` for `mTransport.Script` to use. `RecordsAndPlaysRepliesInOrder` and `SinkRefusalIsReported` both call it. The function has the same name as the type it returns, which is confusing to read. An anonymous namespace only keeps a name private to its translation unit. If test files are ever built as one unit, a second file-local `Reply` would collide with this one. The `Case` struct in the VM tests is being renamed to `VmCase` at the same time, probably for that same reason.

I could move the helper into a named namespace or make it a fixture method. Renaming it to `ScriptedReply` is smaller, though, and the new name says what the value is for: a reply handed to `Script`. Its signature and body stay the same; only the long parameter list wraps onto a second line. Every call site has to follow. I know of three (the two scripted replies in the ordering test and the one in the sink-refusal test), but I still need to check the rest of the file for other callers. There is no behaviour change, so no new test is needed. The existing tests must still build and pass, which confirms that every use was renamed.